PNG output from the symbolize tool's render and gallery commands is always drawn by Cairo, with no other choice. We want PNG to be drawn by AGG by default. The rasterizer should be selectable per command or through the host's setting. The tests that draw pictures onto a raster canvas should keep working against the canvas type PNG output uses now.

The gallery picture test builds a Pictor::RasterCanvas from pictor/cairo_canvas.h, sized by symbolize_tool::LegendSize and filled with the document's background. It then draws the legend through Pictor::Graphics and compares the result with a reference picture. WritePicture now makes PNG pictures on a Pictor::PixelCanvas from pictor/pixel_canvas.h, which takes an engine, Agg or Cairo. This test should exercise that same canvas and not the Cairo-only one. So I swap the include and the canvas type. The constructor arguments stay the same: width, height and background colour, with no engine named.

I expect the engine argument to have a default, probably AGG to match the tool's default, but that still needs a look in pixel_canvas.h. If it does default to AGG, the reference picture may need regenerating, because antialiasing differs between rasterizers. Whatever the default turns out to be, the test should still pin down that the legend sheet matches the reference pixel for pixel under it.